Start-up is slow on machines without a GPU, such as a virtual X server or a remote session. When hardware rendering is requested, the game first creates an accelerated OpenGL renderer. Only afterwards does it find out that OpenGL is Mesa drawing on the CPU, and then it falls back to SDL's software renderer. By then it has paid to load OpenGL and to compile the renderer's shaders on the CPU, and that wasted work delays the first frame. The fallback should stay exactly as it is, but the decision should be made without that wasted start-up cost.

Today `createRenderer` builds an `SDL_RENDERER_ACCELERATED` renderer whenever `platform::Lib::HARDWARE` is set. It then asks `drawsOnTheCpu` whether that renderer is OpenGL backed by llvmpipe, softpipe or swrast. If it is, and nobody named a driver through `SDL_HINT_RENDER_DRIVER`, it throws the renderer away, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and creates a software renderer. The decision is right, but it arrives too late. A full OpenGL renderer compiles its shaders while it is created, and on a CPU-only Mesa that is a real cost. On top of that, simply loading OpenGL to ask the question is expensive.

I'll move the question ahead of renderer creation and make it cheaper in two steps. First, on Linux, if neither /dev/dri nor /dev/nvidia0 exists, there is no GPU device, so OpenGL can only be drawn on the CPU. I answer yes without loading GL at all, using the non-throwing `std::filesystem::exists` overload with an ignored `std::error_code`. On other systems this check says nothing and I fall through. Second, when a device exists, I create a hidden 1×1 `SDL_WINDOW_OPENGL` window with a bare `SDL_GL_CreateContext`. I read `glGetString(GL_RENDERER)` from that context, as the existing code already does, and no shaders are compiled. The probe window and context need RAII ownership, so the handles header needs a `GlContextHandle` that releases through `SDL_GL_DeleteContext`, next to the existing `WindowHandle`.

I considered keeping the check on the real renderer and only adding the device-file shortcut. That still compiles shaders on a machine that has /dev/dri but runs llvmpipe, which is a common case in containers and VMs. I also considered creating the probe context on the game's own window. That could leave GL state on it or clash with a later software renderer, so a separate hidden window is cleaner. If the probe window or context cannot be created, I return false and go on to try the accelerated renderer as before. The existing fallback still catches a failed accelerated renderer by creating a software one.

Edge cases: an explicitly set `SDL_HINT_RENDER_DRIVER` still bypasses the check entirely, because the check now sits behind `isSet` inside the same condition. The hint check short-circuits before the probe, so nobody pays for a probe whose answer is ignored. The old comment also said a framebuffer asked for by name is kept. The code never checked that hint, so I'll trim the comment to the renderer. On a machine with a real GPU, the probe window adds an extra `SDL_CreateWindow`, a GL context and a teardown before the real renderer is made. That is probably still cheaper than the shaders it saves, but it is worth measuring.

For verification, the start-up probe library should log milestones. It interposes `Mix_OpenAudio`, `SDL_CreateWindow` and `SDL_CreateRenderer` and writes "mark NAME NS" lines relative to `TM_PROBE_T0`, sharing a `sinceExec` helper with the first-frame line. A test on a GPU-less setup should show exactly one renderer mark and an earlier first-frame. With a GPU it should show the probe window followed by an accelerated renderer. When a driver is forced by hint, there should be no probe window.